Qt's own dialog text appears in English while the rest of the program is in Chinese. This covers the standard buttons (OK, Cancel, Save, Yes, No, Close) and the column headers in the file dialogs. Those parts should use Qt's Chinese translation so the interface reads in one language. A second need: the start-time benchmark has no reliable way to learn when the main window is first on screen and painted. When the user sets MELODUNE_REPORT_SHOWN, the program should print a single line, "shown" followed by milliseconds since the epoch, at that moment.

Right now main sets up font substitutions and the Chinese fallback font, takes the instance lock, builds FrmMain, wires programEnded to quit and installs the terminate handlers, then runs Form_Load and the event loop. Nothing loads Qt's own translations, so every string Qt supplies stays English. I'll call a translation installer from the platform layer right after the font setup. It has to run before any dialog or window is built. It returns the QTranslator, which lets a test install it, check the buttons and file-dialog columns for CJK characters, and then remove it again.

For the benchmark I want the moment the window is painted, not just when show() is called. Waiting on the first Expose of the QWindow with isExposed() true gets close. The paint happens while the expose is handled, so I queue a zero-length single-shot timer and print from there. After printing I flush stdout, because the benchmark reads the output through a pipe and buffering would delay or lose the line. windowHandle() is null until a native window exists, so I call winId() first. The reporter takes the QWindow as its parent, which ties its lifetime to the window, and it deletes itself after reporting. A flag keeps a second expose from queueing a second print. Because the whole thing is gated on the environment variable, normal runs pay nothing.

Elsewhere, FrmMain's destructor should cut its children's connections to itself. When QWidget deletes the controls, the list box resets its model and emits signals, and those should not reach handlers that touch members already torn down. The test should pin down that the button texts and the four file-dialog column headers contain Chinese.